When a window or dialog asks for a database write while the file is held by a reader, the write waits and retries later. If that window closes before the file frees up, the write and its follow-up still run against an object that no longer exists. They should instead be dropped quietly.

Today writeForWindow takes the item ids, a context QObject, the write function and a follow-up taking a bool. When the file is locked, the first try is refused and the write is parked, which isHeldByWindow reports for those ids, until the file frees. I need to check what the retry path does with the context. The new behaviour is that when the context is gone at retry time, the write is neither retried nor followed, and the hold on the ids is released. Tying this to the QObject's lifetime seems right, probably through a QPointer or a destroyed connection, rather than asking every window to cancel its own pending writes. Not releasing the hold would leave the row stuck as held by a window forever.

The test needs to pin down several things. It builds a window QObject and holds a ReadLock. It checks that the write was tried exactly once. Then it destroys the window and releases the lock. After that it checks that the hold clears, that tries stays at 1, that the follow-up never fired, and that bid_status is still 0.